A configuration file without "BookFile" falls back to a different, oddly spelled book name instead of the usual default. A "Hash" value that is not a whole number ends up as the smallest table. Both should use the normal defaults, and bad values should be reported.

Today ReadSettings falls back to MissingKeyBookFile ("zovrelbook-11.bin") when "BookFile" is absent, while a program without a file uses DefaultBookFile ("zorvelbook-20.bin"). Why the two differ is unclear. I am dropping the second constant, so both cases use DefaultBookFile. For "Hash", the code calls GetInt with a default of 0 and clamps the result to 1..2048. A missing key and an unreadable value therefore both end up at 1. I am keeping the missing-key result at 1, but a value that exists and is not a number should give 32, the size without a file.

To tell the two cases apart I check ini.Has("Hash") first, then call GetInt with 32. ReadSettings has to take a non-const IniFile. That is probably because GetInt records the bad value in the file's notes, which still needs a look. Callers that pass a const IniFile must change. The empty-file test must now expect "zorvelbook-20.bin" and Hash 1. A new test should check that a non-numeric "Hash" gives 32 and adds a note.